When the list dialog opens with no saved column widths, its Calls, Nicks and MSN lists fall back to the design widths. Those widths cut off dates, states and long names. The fix should widen such columns to fit their contents the first time the dialog is shown. Any widths the user has already set must stay as they are.

Right now ApplyViewSettings gives lvCalls, lvNicks and lvMSN whatever setColumnWidths receives from settings.listViews, whether or not those widths were ever stored. When nothing was stored, the design defaults are too narrow for the real data. The settings already carry callsColStored, nicksColStored and msnColStored, so I can tell which lists fell back to defaults. I can't widen right away in ApplyViewSettings, because the views may not be laid out or filled yet. So I'll record the defaulted views in a member list, FWidenOnShow, declared in the header. I clear it each time settings are applied, so that re-applying settings does not leave a stale entry. In showEvent, after QDialog::showEvent, I call widenColumnsToContents on each recorded view.

I drain the list with std::exchange so the widening runs only on the first show. Hiding and showing the dialog again must not override widths the user dragged in between. That needs the utility include. I still need to check that widenColumnsToContents only grows columns and never shrinks them. A test should pin down three things: a list with no stored widths gets wider on first show, a list with stored widths keeps them, and a second show changes nothing.